Petition forms that name a patent process by picker, number and filing date each build those three rows by hand. The captions, field names, width and validation message are copied from form to form and can drift apart. I want every form to build this block the same way, from a single definition.

In frmPedidoPetiçãoPatenteFQ002::buildPages the Referência frame puts the Ref option buttons on row 0. Under them, the code calls make.processCombo over Patentes, then make.row for "Processo :", a textBox NumProcesso of width 16, and a dateBox DataDepósito with "Data de depósito inválida !" on rows 1 to 3. frmPedidoPetiçãoTransferência repeats the same sequence starting at row 0, so only the first row differs. I'll give RequestBuilder a helper that takes the grid, a first row and the patents source. It builds the three rows from the grid's parentWidget and returns the three widgets. The form still needs them: NumProcesso is handed to ProcessPickerSetup, and Processo and DataDepósito are members.

Returning the widgets, rather than filling member pointers through out-parameters, keeps the call sites short. The Fotocópia form's suffixed, limit-sized fields don't fit this shape, so it gets its own local lambda. The division rows in other forms are a separate repeat with their own helper. A test should check that the widgets, captions, field bindings and the row offsets (1–3 here, 0–2 in Transferência) are unchanged.